The C++ sources do not follow one layout. Some lines run past the project's column limit and others are wrapped early. Wrapping of string literals, lambdas, ternaries, switch cases and trailing comments varies from file to file, including the main window, the laps page and the tests. A formatter run over any of these files reformats lines nobody meant to touch, so real edits are buried in layout noise during review. Bring the main window source, and the other affected sources and tests, into the project's formatting style with no change in behaviour.

The main window source builds its actions, the empty-document hint, the compare windows and the event filter. Its behaviour is fine. The problem is only layout. Several statements run past the line width the rest of the code keeps to: the activeDocumentWindow one-liner, the openCompare call inside the compareRequested handler, and the long status tip for the compare command. Others are wrapped where they would fit on one line, such as the statusBar toggled connection. Hand-wrapping like this is what a formatter run keeps undoing, so every real edit also drags in unrelated changes.

I'll apply the project's formatter, probably a clang-format style, instead of fixing lines by hand. Hand fixes would only match the tool by accident and drift again at the next edit. The rules it applies can be read from the results. Statements over the limit break after the opening parenthesis, with the arguments on a continuation line. That covers the multi-part QStringLiteral style sheets and the hint text in emptyHintText. Short lambdas fold back onto one line with the call's other arguments when they fit, as in the two CompareWindow constructions. Case labels with a short body go on one line: the ApplicationStateChange case and the default case in eventFilter. A function body that fits the limit stays on one line, and one that does not is broken into a normal block.

The other sources need the same pass so the tree is consistent, not just this file. In the LapsPage constructor the parameter list reflows, and its style sheet and tool tip literals wrap the same way. In the tests the pairs table in menu_layout goes to one entry per line, first_line folds onto one line, cell breaks into a block, and trailing comments are realigned. Probably more files are affected than the ones I have open. The whole source tree should go through the formatter in one step so no file is left half-formatted.

The edge cases to watch are the ones where layout can touch meaning. Adjacent string literals inside QStringLiteral still join at compile time however they are split, so the hint HTML and the style sheets stay byte for byte the same. The line breaks inside them come from the literal \n escapes, not from source layout, so the status tips keep their text and their "\nCompare Laps" suffix. Folding the switch cases keeps each break in place, so nothing falls through. Trailing comments stay attached to the statements they describe, such as the one on the marked car's pen width and the one on the crash in lap 3. I'll read these spots again after the run.

Nothing else has to change in code. No identifier, signature or include moves, and the headers should not need edits beyond whatever the formatter itself rewrites. If the formatter settings are missing or do not give this output, that needs a look before the run. Otherwise the next person's run would fight this one.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, including the menu layout comparison and the laps model checks. Their string expectations are only rewrapped, not edited. What would pin this down is a formatter check in dry-run mode that reports no changes across the tree. I'd like that as a check in the build or review flow so the layout does not drift again.